The test suite has accumulated cases that restate behaviour already pinned down elsewhere or that lean on the environment, such as the real temp directory. Prune them so the remaining tests stay focused, quick and deterministic, without losing any behaviour only they check.

The HostTarget fixture has a test, AFileItCannotLoadChangesNothing. It sets the geometry to "kept" and builds a path under std::filesystem::temp_directory_path(). It deletes that file, then expects LoadGeoObjFile to return KVOGC_E_FAIL, LastLoadedPath to record the path, the geometry to stay "kept", and a nullptr path to give KVOGC_E_INVALIDARG. Its own comment says the successful load is seen through the senders' tests. That makes this case the only part of the file that reaches into the real filesystem, and it mostly checks a failure branch. I am dropping it along with similar overlapping cases in the grid manager, converter, text reader/writer, sender and tool tests.

Before I drop it, I need to check that three behaviours are asserted somewhere else, probably in the loader or text reader tests: the nullptr argument check, the path being recorded even on failure, and the geometry being left untouched. If any of them is not covered elsewhere, it needs a smaller test instead.